When a tick's order book is read into Python and the copy of its levels cannot be allocated, the failure currently escapes as a C++ exception through the Python extension boundary. Instead, reading the book should raise a normal Python MemoryError.

In read_book, the levels of the md_order_book are copied into a std::vector before any Python object is made. That copy has to stay: building the list can run the collector, whose finalizers may run the tick's constructor again and free the book. The trouble is that the vector constructor reports an allocation failure by throwing std::bad_alloc, and nothing in this C-API function catches it. I want the failure to become PyErr_NoMemory with a null return, the same way the PyList_New failure right after it is handled.

I'll allocate an md_book_entry array with new (std::nothrow), hold it in a std::unique_ptr so it is freed on every return path, and fill it with std::copy. That needs the algorithm, memory and new headers. When n is zero, I ask for one element so a null pointer always means the allocation failed. The rest of the function keeps reading from the copy as before. A test should check an empty book, meaning one where size or capacity is 0, and a full book where size exceeds capacity, so that only capacity levels come back.